When the program starts and only has to bring derived data back in line, such as recounting the kept book figures after another tool set them wrong or rebuilding a search index, the progress window still presents itself as a database upgrade, though nothing in the file is upgraded. That misleads librarians about what is happening to their file. The start window should be titled and worded for the work it actually does: an upgrade when an older file is upgraded, and an update of search indexes and statistics otherwise. It should still appear only after a moment and still refuse to be closed.

Today the start's progress is a single callable object, `UpgradeProgress`. The schema store calls it with each step's text, and the window it raises, named "frmUpgrade", speaks of an upgrade whatever the step is. Of what the window says, the existing test only checks that the label contains the step text ("正在统计书籍"). It does not check the title at all, so nothing pins down what the window says about itself. The root of the problem is that `schemastore::ensureSchema` hands every step to one callback. By the time the text reaches the window, nothing says whether it belongs to an upgrade of an older file or to upkeep of an up-to-date one.

Only the schema store knows which kind of work a step belongs to, so I want it to report the two kinds separately. `ensureSchema` will take two step callbacks, one for upgrade steps and one for upkeep steps. The progress object, which I'll rename `StartProgress` since it no longer only serves upgrades, gets matching `upgrade(text)` and `upkeep(text)` entry points. I considered a single callback with a kind argument, and a flag set on the progress after the fact. Two callbacks keep the store's calls plain, and each one tells the window its own title. For an upgrade that is "数据库升级" with the lead line "正在升级数据库，请稍候……". For upkeep it is "更新检索索引和统计数据" with "正在更新检索索引和统计数据，请稍候……". The step text goes on a second line beneath the lead. The object name "frmUpgrade" can stay as it is.

There are edge cases. An upgrade of an older file also rebuilds derived data along the way, and those steps should be reported as the upgrade's, so upkeep must hear nothing during an upgrade. An empty step text stays what it is now: a tick that lets the window show once `kDelayMs` has passed, without changing the label. Upkeep may report the same step many times while it counts, so a test of the steps it hears should compare them with duplicates removed. The delay, the refusal to close and the ignored Escape all carry over unchanged.

Other code has to follow. Every caller of `ensureSchema` has to pass the two callbacks, probably bound to the progress object's two methods, and the include of the progress header changes with the rename. Other users of the old progress type still need a look.

For tests, I'll turn the window test into a data-driven one with an upgrade row and an upkeep row. It calls the matching method with a step, checks the window is not shown in its first moment unless the machine stalled, waits past `kDelayMs`, and ticks with an empty step. It then compares the window title and the full label text exactly, and checks that `close()` is refused and Escape leaves the window visible.

A second test pins down the split in the store itself. It creates a fresh file and has another connection bump `[书籍数]` in `[书籍统计]`. Running `ensureSchema` then has to correct the count to match `count(*)` of `[书籍资料]`, report nothing as an upgrade, and report exactly "正在统计书籍" as upkeep once deduplicated. An older file at version 7 with one book has to be the reverse: the upgrade steps include "正在检查数据库" and end with "正在保存", and upkeep hears nothing.